A UserControl's container window drops its children's notifications. When a control puts a native child such as an EDIT inside its container, WM_COMMAND, WM_NOTIFY and the owner-draw messages from that child go straight to the default window procedure, so the control cannot react to them. The focus also stays on the container instead of reaching the child. Controls need their children's messages reflected to them, while the container keeps painting BackColor and ForeColor for anything they leave alone. The container window should also be built on the library's shared message-handler machinery like the Form's.

Today the container window runs on its own procedure, UserControlWindowProc. At WM_NCCREATE it stores the UserControl pointer in GWLP_USERDATA and sets window_, and it clears the pointer at WM_NCDESTROY. It calls UserControl::OnMessage inside a try/catch that falls back to DefWindowProcW. OnMessage handles only three things: WM_SIZE (resize when live_), WM_ERASEBKGND (fill with BackBrush), the edit, static, listbox and button WM_CTLCOLOR* messages (BackColor and ForeColor), and everything else goes to DefWindowProcW. That includes every WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and similar message a child sends to its parent, so a control built around a native child never hears from it. The procedure also does nothing on WM_SETFOCUS or WM_DESTROY. A drop target registered on the window is not revoked there, and window_ is never reset when the window goes away.

I could patch this by adding cases to the bespoke procedure. But the project already has a MessageHandler base with typed handlers, and the Form is moving onto RegisterHandlerClass and CreateHandlerWindow. So I make UserControl itself a MessageHandler, which gives controls the typed handlers, and I give it a private nested Container handler that owns the container window. Container returns the control from KeepAliveObject, which probably lets the shared dispatch guard calls the way the old try/catch did, without a second copy of that code. The old free function and its friend declaration go away, the class registration in the form file becomes two RegisterHandlerClass calls (the container keeps a null background so BackColor paints it), and AddControl creates the container through CreateHandlerWindow.

Container::OnMessage sets control_.window_ at WM_NCCREATE and then works out which child, if any, a message comes from. WM_COMMAND and all the WM_CTLCOLOR* messages carry the child in l_param. WM_NOTIFY carries it in NMHDR::hwndFrom. WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM carry hwndItem. WM_MEASUREITEM has no window handle, so I look it up with GetDlgItem from CtlID. Owner-draw items of type ODT_MENU are not reflected. A WM_COMMAND from a menu or accelerator has a zero l_param and so yields no source. Null l_param pointers also yield no source. I reflect only when IsChild(container, source) holds, so a stray handle never reaches the control. A reflected message goes to control_.TryHandleMessage with ContainerDefault (DefWindowProcW) as the fallback. If the control leaves it alone, I return kNotHandled so the container's own typed handlers still answer.

The existing behaviour moves into typed overrides. OnSize resizes when live_. OnEraseBkgnd fills the client area with BackBrush and returns 1. OnCtlColor answers the edit, static, listbox and button kinds with the colours and the brush, and leaves the dialog, scrollbar and message-box kinds unhandled, as before. Two behaviours are new. OnSetFocus forwards the focus to a new virtual FocusTarget, whose default is null and keeps today's behaviour. OnDestroy revokes the drop target if drop_registered_ is set and clears the flag, and OnNcDestroy nulls window_.

The header gains the nested class, a container_ member constructed from *this, and a comment describing which messages are reflected. The destructor becomes an override. The demo test moves from hand-rolled subclassing to NativeControl, which probably relies on this reflection and on FocusTarget.

Tests should pin down several things. An EDIT child's EN_ notification reaches the control's handler. A control that ignores WM_CTLCOLOREDIT still gets BackBrush and its colours applied. A menu WM_COMMAND and an ODT_MENU draw are not reflected. WM_MEASUREITEM finds the child by id. Focusing the container lands on FocusTarget when one is given. After the window is destroyed, window_ is null and the drop registration is gone.